The main window's first activation handler runs right after the window is shown, before its first paint. It loads the note's page, and that starts the web engine, so the user waits on a blank window. First activation should happen only after the window has put up its first picture. The start-up benchmark's "first paint" timing in the entry file should keep working as it does now, using the same wait-for-first-paint behaviour.

Right now the entry file has a small local QObject, TFirstPaint, in its anonymous namespace. It installs an event filter on the window. On the first QEvent::Paint it removes itself and queues its callback with a zero-delay QTimer::singleShot. It is used only to mark "first paint" and print the "shown after" time when qbStartupSteps is enabled. Meanwhile the main form's showEvent queues FormActivate with a zero-delay singleShot. That runs before the first paint, and because the note's page brings up the web engine, the window's first picture is held up. I want the same "after first paint" hook in both places, so I'm moving the class into a shared header, app/qbAfterFirstPaint.h, as TqbAfterFirstPaint. The entry file then includes it in place of its private copy and drops the <QEvent> and <functional> includes it no longer needs. The form's showEvent uses it in place of the singleShot. I'm keeping the filter-plus-singleShot(0) shape because the callback should run after the paint event finishes, not from inside it.

Edge cases: the object is parented to the window, so if the window is destroyed before painting, the callback simply never runs. The m_activated guard still limits activation to once. A test should check that FormActivate does not run before the first paint event, and that it runs exactly once after it. The benchmark output should be unchanged.